The semantic model generator's methods are bound through a generic pybind11 wrapper. Every call goes through pybind11's overload dispatch and argument casting. The generator's methods call each other thousands of times per build, so this overhead adds up. We want these calls to go straight from Python's call protocol into the C++ body. The methods must keep real signatures that `inspect`, and wrappers such as MLflow tracing, can read.

Today `add_method` is a template over any callable. It builds a `py::cpp_function` with `py::is_method` and `py::sibling`. When a parameter string is given, it turns off pybind11's generated signatures and writes a "name(self, ...)\n--\n\n" docstring so `inspect` can see the signature. Each call therefore pays for pybind11's dispatcher, overload resolution and per-argument type casters. It pays this even though every generator method only takes plain `py::object`s. The generator calls these methods thousands of times per build, so that cost is the problem.

I'll replace the template with a non-template `add_method`. It takes a list of `Parameter`s, each a name with an optional default, and a type-erased `MethodBody` that receives `self` and an array of borrowed handles, one per parameter. The implementation (still to write) has to bind arguments given by position or keyword, fill in defaults, reject missing or unknown arguments, and expose a signature `inspect` reads. Defaults matter for cases like `_is_internal=False`. I'm not just tuning the options of the old template, because the dispatcher itself is the cost. `add_classmethod` stays as it is for now. Callers have to change too. `with_state` becomes an index-sequence adapter that handles void, `py::object` and castable return types. `_init` now uses its own `cpp_function` lambda, and `to_yaml` moves to the new form. Tests should pin down `inspect.signature` output, keyword and positional calls, default use, and errors on bad arity.